The test for the `--rule` month-numbering option relies on 2033-12 being a month where the 冬至 reading differs from the default. The solstice reading currently finds the civil date of a month's first day in a way that is being corrected, and once it is, 2033-12 probably no longer shows a difference. The test needs to check a month where the two readings truly differ. That month is 1985-01, where the names differ from the 21st on. Without this, the test would fail, or would guard nothing real.

Right now `MonthRuleOption` loops over two cases: 2033-12 in mode 0 and 1985-01 in mode 2. It passes `--mode rokuyo` or `--mode 27` to match. For each case it composes a `MonthSheet` through `withSolsticeReading(apptest::library())` and renders it with `composeSheetText`. It builds the expected output from 14 lines, taking 28 characters from each 30-character row, and compares that with what `--rule solstice` prints. It also asserts three more things: the exit status is 0, the output differs from `expectedText` for the default rule, and `--rule=terms` reproduces the default.

The library's `solsticeLunisolarDate` takes the month's first day as a local-midnight Julian date. It turns that into a calendar date with `jd2ad(firstDay + 0.5, kJapanLongitude)`, and I'm switching that to a helper that yields the local date starting at that instant. I expect this to change which new moons are looked up around some months. The 2033-12 difference was probably a product of the old conversion rather than of the rule itself, so after the fix `EXPECT_NE` would likely fail there. I'll confirm that against the rebuilt library rather than assume it.

I could keep the loop and only drop the 2033 tuple, but a single case reads more plainly. So I'm flattening the test to 1985-01 and removing the `<tuple>` include. I'm also dropping the `--mode` argument so the test exercises `--rule` alone. That means leaving `sheet.mode` at its default and comparing against `expectedText(1985, 1, 0)`. The risk is that the struct's default mode and the CLI's default mode might not be the same; that still needs a look. The comment should now name the month and say where the names diverge.

The test should still pin down the four things it checks now, all for 1985-01: exit status 0, an exact match with the directly composed solstice sheet, a real difference from the default, and `--rule=terms` equal to the default. The separate solstice-months test is being reworked alongside this, so it can independently check the library's numbering across the whole stored range.